The disc check counts any loaded medium as a disc. An audio CD, or a disc the drive cannot classify, makes the code behave as if a readable data disc were present. Only discs that carry a data track should count, so that later steps do not try to read a filesystem that is not there.

Right now `hasDisc` opens the device and asks `CDROM_DRIVE_STATUS` with `CDSL_CURRENT`. Whenever that call succeeds, the result is simply whether the status equals `CDS_DISC_OK`. If the ioctl fails, the code falls back to an `fstat` path. The trouble is that `CDS_DISC_OK` only says the tray holds something readable by the drive. An audio CD, a blank disc or a disc the drive cannot classify passes the same way.

I'll keep the drive-status check as the first gate. After a `CDS_DISC_OK` result, I'll add a second query, `CDROM_DISC_STATUS`, and accept only the data-bearing kinds: `CDS_DATA_1`, `CDS_DATA_2`, `CDS_MIXED`, `CDS_XA_2_1` and `CDS_XA_2_2`. Mixed mode counts because it does have a data track. If that second ioctl returns an error, the value is negative, matches none of the kinds, and yields false. When drive status itself is unavailable, the `fstat` fallback stays the same. A test needs a real drive or a stub, and it should check that an audio disc reads false while a data disc reads true.